Capturing the whole show is slow. The capture tool draws every frame in one process, one after another, so a workstation with many cores uses only one of them, and a long capture takes far longer than it needs to. I want to be able to split a capture across several processes that draw side by side and still get a single video or folder of frames. Running them in parallel should not mean encoding the video a second time. Separately, there is no way to see where frame time goes. I want a timing mode that draws frames without keeping them. For each scene it should report the median, 95th-percentile and worst frame time, and how much of that time the main thread spends.

The option parser handles --fps, --start, --end, --folder, --output and --help. Each is a case on an OptionCode in the getopt loop, with a defaultCaptureOptions fallback. After the loop it checks that --end comes after --start, then calls chooseOutputKind on --output and refuses anything that is neither a .mp4 file nor a folder. CaptureOptions has gained benchmark, jobs and pictureOnly fields, and a kMaxCaptureJobs limit of 64. So defaultCaptureOptions has to set all three fields: benchmark false, jobs 1 and pictureOnly false. The parser then needs two new options, --jobs N and --benchmark.

For --jobs I use readNumber with bounds 1 and kMaxCaptureJobs, the same pattern the other numeric options follow. The error names the option and the range. A value of 0, 65, "two" or a missing argument all fall to "--jobs" in the message, which the bad-values test checks for. --benchmark is no_argument and only sets the flag. pictureOnly gets no option at all. It marks a pictures-only piece that the job runner makes internally, so it only needs a default here.

The benchmark writes nothing, so an output it could not use should not be a reason to refuse it. The benchmark check therefore goes after the start/end check and before chooseOutputKind, and returns Run early. That lets "--benchmark --output=a.avi" parse, which the new test expects. The benchmark is meant to time one process, so combining it with jobs other than 1 is refused, and the message names --jobs. I considered letting --jobs spread the benchmark across processes too. But per-process frame times from competing processes would not describe a single frame's cost, so refusing is cleaner. The usage text gains both options and says that --output is not used with --benchmark.

The rest lives elsewhere: the process splitting, the joining of key-frame-aligned pieces through joinVideo, and the summary and report code. Those need their own work and a look at how the pieces pick their frame ranges. The tests for this file should pin down three things: the defaults (jobs 1, benchmark off), that --jobs 16 with a frames folder parses to Run, and that the benchmark keeps --start and --end while ignoring a bad --output.